The button's face art is drawn at 160 px, and its halo has no art sized for how it appears on screen. Yet the finding screen shows the face at 152 px and the halo at 236 px. Every frame, including the first after launch, pays for a smooth-scaling pass to fit these pictures. Both pictures should be produced at exactly their displayed sizes so the canvas never has to rescale them.

Right now DrawButtonDisc hardcodes a 160 px size. It draws a white disc with a top-to-bottom shade into orz_button_bg.png, then reuses the same size for the thin pressed ring. The finding screen shows the face at 152 px and the halo at 236 px. That means the canvas probably smooth-scales these images on every frame that draws them, and the first frame of every launch is one of those. I want the asset to match the display so no scaling happens at runtime.

The disc drawing needs two sizes, so I'm pulling it out into a helper that takes a path and a size, DrawDisc. DrawButtonDisc calls it at 152 for orz_button_bg.png and at 236 for a halo picture, orz_button_halo.png. I could have just changed the constant. That would leave the halo either scaled from the face art or without its own asset, so a parameterized helper fits better. The pressed ring keeps using the face size, so it becomes 152 too, and its stroke inset stays at 3 px. The combined result has to keep the && ok pattern so a failed save still reports failure. Whatever layout or code loads the halo probably needs to point at the new file. A check should confirm the generated PNGs are exactly 152×152 and 236×236.